The main window of the milling control lacks three things. First, there is no way to bring in a G-code file. Users must already have a ".CNC" part program, and a G-code import should save a converted part program next to the source file and load it. Second, the path graphic is fixed: users cannot zoom, pan or fit it to the path, so small details stay unreadable. Third, the window shows no listing of the program, which means users cannot follow the running block or pick a start block by clicking a line.

The window class today declares a file-choice enum with three kinds: opening a program, saving a program, and a character set. It opens programs through TeileprogrammLaden. The graphic is a Grafikbild that reports only clicks and mouse movement, and it sits alone, left-aligned, in its group box. Nothing in the class lets the user change the view, and nothing lists the program text. Supporting G-code, a zoomable view and a listing means growing the class's public surface, adding widget members, and updating the implementation files to match.

For the import I add a GCode kind to Dateiwahl. That routes it through DateiWaehlen like the other dialogs, so tests can replace it through the existing `dateiwahl` hook and no new seam is needed. The dialog uses its own name filter for the usual G-code extensions, which the dialog matches without regard to case. GcodeImportieren converts the file, saves the result beside it as ".CNC", and loads that file. Before loading, it must not silently drop an edited program. TeileprogrammLaden probably already has logic for this, so I pull it into a private GeaendertesProgrammSichern that offers to save and then marks the program unchanged. How the conversion reports failure to the user still needs a look.

For the view, Grafikbild will emit zoom, drag and resize signals. The window handles them in GrafikZoomen, GrafikZiehen and GrafikNeuZeichnen, redrawing from the kept path rather than re-running anything. Zoom is about a pixel, with a factor above 1 zooming in. GrafikZoomenTaste covers keyboard zoom. GrafikAnpassen fits the view to the path and sits behind an "Anpassen" button whose tooltip names Ctrl+0. GrafikGrenzenGesetzt returns the view to the display limits after the limits dialog. The panel stops being fixed left-aligned and stretches in a row beside the list.

The listing is a QListView over a Programmliste model. It is set to uniform item sizes so huge programs stay cheap, made read-only and unfocused, and shown in a fixed font. A 250 ms timer calls ListeFolgen so the list tracks the program and the running block. Polling avoids threading signals through the run loop. ListeGeklickt sets the start block only while nothing is running. The test helper Kastenantworter moves into a shared header so new window tests can reuse it. Tests should cover several cases: the import writes the ".CNC" next to the source and loads it; a click during a run changes nothing; a click otherwise selects the block; and fitting, then zooming and dragging, alters the view and redraws without touching the path.